The last step of mixing, where the accumulator is turned into 16-bit stereo output, runs one frame at a time. It calls a saturating shift per sample, widens to 64 bits to negate the right side when surround is on, and clears each accumulator frame inside the same loop. This loop runs for every buffer, and the compiler cannot vectorise it, so it costs more than it should. I want this conversion to be fast enough to vectorise. The output must stay bit-for-bit identical in both normal and surround mode, including clipping at the extremes.

Right now `MixOut` loops over `frames` after the peak measurement. For each frame it writes `ClipShift7(run[i].left)` and `ClipShift7` of the right value. In surround mode the right value is first negated as `int64_t`, and then `run[i]` is reset to zero. The per-call clip, the 64-bit widening and the interleaved store of zeros together keep the loop scalar. I plan to move the conversion into a separate function, `ConvertAccumulator`, and declare it in the header next to `ClipShift7` so tests can call it. It treats the run as a flat array of `2 * frames` int32 values through `&run[0].left`. That only holds if `TAccFrame` is exactly two packed int32 fields, which I still need to check. The zeroing becomes a single `memset` after the conversion.

The hard part is surround. Negating in 32 bits overflows for INT32_MIN, which is why the old code widened to 64 bits. Instead I use the identity (-x) >> 7 = -ceil(x/128) = -(x >> 7) - ((x & 127) != 0). Here x >> 7 is at most 2^24 in magnitude, so negating it is fine, and saturation happens in int32. Even-indexed values keep the plain floor and odd ones, the right channel, take the inverted value, so the loop has no data-dependent branches. The non-surround case gets its own simpler loop. `target_clones("avx2", "default")` lets the build pick an AVX2 version at runtime. This is a GCC/Clang extension, so other toolchains may need a look.

A test should compare `ConvertAccumulator` against the `ClipShift7` reference for both surround settings. It should cover INT32_MIN, INT32_MAX, values just past the saturation limits, and negative values with and without a remainder modulo 128. It should also check that `MixOut` leaves the run zeroed.